On the title page, the long tagline ("Programmet för dig som skriver brev, hemsidor, uppsatser, artiklar eller något annat") doesn't fit the panel width. It gets cut off or overruns, and it crowds the "på utrikiska" line below it. The tagline should wrap onto two lines within the designed width and keep clear of the next line. The manual text boxes should also never show a horizontal scroll bar.

Right now createTitlePageContent builds every title label through the same loop. Each label is 760 wide and its height is pixelSize + 12. For Label7 at pixel size 18 that height is one line only. Label7 sits at top 160 and Label8 at 190, so the long sentence has a single line's room and nowhere to wrap. I want to keep the shared loop rather than add a per-label width or line-count field to the tuple, because only Label7 needs special handling. So after the loop I turn on word wrap for Label7 and double its height, with a short comment saying the long line takes two lines at the designed width. Doubling only works if nothing overlaps, so I move Label7 up to 150 and Label8 down to 205. Label7 then spans 150 to 210, which overlaps Label8's start at 205. I need to check visually that the glyph lines don't collide, and nudge the numbers if they do. I also narrow the label width to 720 so that with left 40 the text keeps the right margin. Label9 at 250 stays put.

In manual(), the box already forces the vertical scroll bar on. I also force the horizontal one off, because a plain text edit wraps lines by default and a stray horizontal bar only adds clutter. There's no good unit test for pixel layout. At most, a check that Label7 word-wraps and that its height is twice the single-line height would pin the intent down.